A capacitor's standard-value line is too wide for the tooltip when it carries the spread of the reactance. The E6 two-part line for C1 is about 670 px against a 640 px limit. The spread should go on its own indented line under the main line. Every offered line should then fit, and the full figures should stay readable.

Today each offered line is built in one piece. The series, value, deviation and "gives" text come first. The spread text is appended with a leading "，", and "，最接近" comes last for the nearest single value. The suggestion's text is "标准值：" followed by these lines, one per line. For the E6 two-part capacitor line, with three-decimal ohms, this runs past 640 px, and the width test currently expects that failure for C1.

I want to keep each choice's `line` as the plain line and give StandardChoice a separate `shown` string. For a capacitor, `shown` is the line plus a continuation line that starts with full-width spaces and holds "±20%：…". Any other line is shown as it is. The suggestion text is built from `shown`. That means SpreadLine's text loses its leading comma, and "，最接近" moves ahead of the continuation line. Add then takes the spread and that suffix.

Tests need updating too. SeriesIn has to skip continuation lines. The nearest-line check has to match the line together with its continuation as consecutive tooltip lines. The expected-failure mark on the width test can then be removed.